The analyzer's help screen in the shipped data does not reliably list every analyzer topic next to the file that backs it. Users need one page that maps each topic caption to its file. That page should fit the screen width and stay in sync as topics are added.

The shipped topic files already have a test that walks every topic to its end. Nothing checks the help text against AnalyzerTopics(), though, so a new or renamed topic can leave ANALYZER.HLP out of date without anyone noticing. I plan to write or update the help file so each topic appears as its caption padded to a fixed column, followed by its file name. The test needs to pin down two things. First, no line is longer than 76 characters. Second, every entry from AnalyzerTopics() appears exactly as caption, spaces up to column 24, then file.

Padding to 24 assumes no caption is 24 characters or longer. A longer caption would make the unsigned padding count wrap around to a huge value, and the test would break on its own, so I should check the current captions before settling on that column. I search for the entry as a substring rather than parsing the file. That leaves the surrounding prose free and still ties each caption to its file on the same line.